The property-comparison helper that names the failing property lives privately inside the model test. Other test files cannot use it, so they repeat checks one property at a time. It should be available to every test built on the model harness. The harness's promise that a loaded model's contacts actually load should also be documented.

Right now the model test file keeps its own `expectProperties` in an anonymous namespace. It compares each expected value against `object.property(name)` and wraps both sides in a pair with the name, so a failure message says which property differed. That is useful beyond one file, and the model test already includes the harness header. So I am moving the helper into `tender::test` in the harness header. Because it lives in a header it must be `inline`, and since it uses `QCOMPARE` the header now needs `<QTest>`. The model test then deletes its copy, and probably its `service/Auth.h` include as well, since the harness header already pulls that in.

`QCOMPARE` returns from the enclosing void function on failure. The caller therefore also has to check `QTest::currentTestFailed()` if it wants to stop early. The model test's `reloadFailures` now calls `makeLoadedModel` directly and drops its own check that the contacts loaded. For that reason I am updating that function's comment to say the test fails when the contacts do not load.